The template-set dialog is moving to the shared widget kit, and its two Yes/No radio buttons now come from a common radio group. The header comment listing the dialog's component names still presents "RadioAno" and "RadioNe" as separately named components. It should describe the group and its "Ano" and "Ne" choices by position, so anyone looking up widgets isn't misled.

The header comment lists the dialog's component names. Those are "LabelName", "Edit971", "LabelDes", "Edit972", "RadioGroupDialog" with "RadioAno" and "RadioNe", then "LabelInfo", "Edit973", "ButtonOK" and "ButtonCancel". The constructor is switching from a hand-built group box, where each radio button got its own object name, to a shared radio group built from the captions "Ano" and "Ne". RadioAno and RadioNe now simply take item 0 and item 1 of that group. I still need to check whether the shared group gives its items object names. Until I know, the comment should not promise "RadioAno" and "RadioNe" as findable names.

So I only reword that part of the comment. It names the group "RadioGroupDialog" and its choices "Ano" and "Ne", and says RadioAno and RadioNe are items 0 and 1. The rest stays as it is: the 8-character name limit, the disabled information field, and the "FSablony" section setting "LabelName" and "LabelDes". I could instead re-apply object names to the items after creating them, but that would work against the shared kit. A test should check that "RadioGroupDialog" exists, that its items are ordered "Ano" then "Ne", and that the other names still resolve.